The decode command only takes one entry's hex words on the command line. To check a whole table's contents, a user has to decode each entry one at a time. I want decode to accept a write log of the table's entries, meaning lines of an address, an optional aux and block, and then the words, and to print the whole table as CSV. This matches how encode should take a CSV and produce such a log. If any line is bad, nothing should be written and the command should exit with status 2.

Today runDecode opens the table's entry, parses the required HEX words with Checked::parseImage, sets them, and renders one entry. The HEX positional is marked required, so there is no way to feed a file. I'll add a --from FILE option to decode. It routes to a separate runDecodeFrom that builds a Checked::LogTable over the opened table and feeds it the file through the shared InputFile/readLines helpers. Verify now reads its log through those same helpers instead of its own ifstream and getline loop. A readLines failure throws ExitStatus(2), which probably means errors are already reported per line, and nothing goes to stdout. On success decode prints log.csv(). Because HEX is no longer required by CLI11, I have to check both directions myself. With --from, any HEX words or --json is a usage error, since the log supplies the words and the output is CSV. Without --from, an empty HEX list is a usage error that names both choices.

A test should check several things. A log round-trips through encode --from and decode --from. Lines with and without the aux and block parts are both accepted. One malformed line yields status 2 with empty stdout. Mixing --from with HEX or --json gives the usage error, and decode with neither still fails cleanly. The help text promises only fields of at most 64 bits in the CSV, and that limit probably needs a look in LogTable.